An I/O object has no way to obtain the scanner-service link or the video capture graph. Both should be created on first request by the acquisition library when it is installed, with progress reported like a codec's. Capture notifications should go to the attached view's window.

Today the only hook between the media header and the acquisition library is IEMediaFileFactory, a function object that stays empty until the library installs it. TImageIO holds nothing for WIA or DirectShow, so it cannot hand either out. The imaging core must not depend on the acquisition library. I therefore follow the existing factory pattern and do not give TImageIO direct knowledge of the concrete classes. I add a struct of three std::function members: Wia and DirectShow, each taking the TImageIO so the service can call back into its progress routine, and NotifyDirectShow, which takes an HWND and two message ids. That needs the system and win runtime headers. The struct gets a global definition next to IEMediaFileFactory. The install and finalize code that the library previously kept beside TIEMediaPlayback probably moves elsewhere and has to fill in these new members too.

On the TImageIO side, GetWia and GetDirectShow create the objects lazily and return nil while a factory is empty. I register the notify window only when an attached image exists. I also remember the HWND, so that UpdateDirectShowNotifyWindow only re-registers when the view's handle actually changes. WiaProgress forwards to DoProgress and returns false once aborting. Tests should cover several things. With no factories installed, both getters return nil. A second call reuses the same object. NotifyDirectShow is called with 0x1F59 and 0x1F5A, and is not called again while the window is unchanged.